Text columns are not coded the same way everywhere. Some paths check only for pandas' `string` dtype, and rare-pair coding keeps its own copy of the column logic. Every text dtype should compare texts as Python does, whatever its storage, so that "a\0b" and "a" stay distinct. The layer overview should say where each of these lives.

Today the column coder and the `==` path each decide whether a column is text by calling `py::isinstance(dtype, StringDtype)`. The rare-pair kind gets its codes and uniques from `CodedColumn` and `code_column_values`, which repeat that check and sit outside the coding layer. That second copy finds each code's first row itself, since `ColumnCodes` gives codes but no uniques. pandas' factorize keys texts by their C string, so any text dtype that slips past the check risks having "a\0b" merged with "a".

I am giving the coding layer one test for text dtypes, reading such a column as the object column of its texts in keys.hpp. columns.hpp will then produce codes together with uniques, in a shared codes-plus-uniques shape that items.hpp also adopts. This umbrella header's map of the layer has to say this: keys.hpp now covers text dtypes, and columns.hpp now also gives uniques for the rare-pair kind. Tests should check that texts differing only after a NUL stay apart for text dtypes of more than one storage, and that uniques follow first-appearance or, with `sort`, ascending order.